Two places in the code each define their own four-float vector type with GCC/Clang vector attributes. The observation encoder has Lanes and LaneBits. The movement code has CommandLanes, an int32 mask, and a square root that uses SSE or a scalar fallback. These duplicates should be merged into one shared definition that both use, with the same bit-exact results as today.

Right now the observation code declares Lanes and LaneBits locally, with a comment on how GCC and Clang lower vector types. The movement header declares CommandLanes, a local Mask typedef and lane_sqrt, which uses _mm_sqrt_ps under __SSE__ and otherwise loops over std::sqrt. Both are the same 16-byte float vector under different names. I want a single shared header that provides Lanes, LaneBits, a LaneMask type and lane_sqrt. The movement header will drop its cstdint and xmmintrin includes and its own definitions. movement_velocities will take Lanes, with moving typed as LaneMask. The caller in apply_movement and the four-at-a-time test switch from CommandLanes to Lanes. I am not adding a new abstraction, because the attribute-based types already lower well. A shared alias keeps the arithmetic exactly as it is.

While editing the encoder, I'll also make it shorter. as_record is declared ahead of flipped and defined later, and I'll define it in place instead, which removes the separate forward declaration. The static_assert that PlayerObs and BallObs have the same size as Lanes stays, and it now checks the shared type. Existing tests should still pin the results down. The movement test compares four-at-a-time against one-at-a-time for both teams, and any bit-identity checks on the encoder should still pass. Nothing in the results should change.